The wave window recomputes every column directly from the raw samples. At zoomed-out views, where each pixel spans many samples, this is slow and makes long recordings sluggish to draw. Zoomed-out rendering should reuse precomputed peak data, stay correct, and keep responding to stop requests.

Right now the worker thread in ThreadFunction calls ComputeColumns on source_ for the changed column range and hands it an inline callback. That callback checks IsToStop, takes drawingLock_, drops stale results when a newer view has moved the columns, and advances published. Each column scans its own span of raw samples, so the cost grows with how many samples a column covers. That is the waste when zoomed out. I want a peak summary member, summary_, that holds coarser min/max data. When UsesPeakSummary(mapping) says the zoom is coarse enough, columns come from ComputeColumnsFromSummary. Otherwise the existing ComputeColumns path runs unchanged.

To share the publishing logic, I pull the lambda out into a named publish variable that both paths use, so the stale-view check stays identical. The summary path also gets a continue predicate, !IsToStop(), because building the summary can take a while and has to stop early. Stop must clear summary_ after StopThreadTimed and before source_ is reset, so a later Start with a different source never reads old peaks. Tests should check that summary-based columns match the raw computation at coarse zoom, that the threshold chooses the right path, and that Stop during summary building returns promptly.